The test and benchmark sources are formatted by hand and it shows. Some lines run past the project's line length. Some continuation lines sit one column off. Comment spacing differs between files, with both `}  // namespace` and `} // namespace` in use. Short benchmark functions are squeezed onto one line while others are not. Any edit to these files now brings along unrelated whitespace noise in review. I want every test and benchmark file to follow one consistent, tool-enforceable formatting style, with no change to what any test checks or how it behaves.

This file of view-text tests already checks caption rules, field read errors, table cells and graph points. Its layout drifts in small ways:
- The "non-ASCII" caption case is written on a single long line.
- The second line of one `EXPECT_EQ` on the 'Unknown units' message is indented one column short of the opening parenthesis.
- Trailing comments on the m/s² table and graph checks are padded with two spaces and aligned by hand.
- The samples vector in `GraphPointsByNumberEqualThoseByText` is broken at an arbitrary point.
- The three-way conditional inside `samples.push_back` sits on one line that runs past the width the other code keeps to.

Nothing here is wrong, but it does not match any single rule. So each touch produces churn, and no formatter check can pass on it.

The cause is simply that there has been no agreed, mechanical style. Fixing this file by hand would leave the other test files, the widget tests, the print-report tests and the benchmarks, to drift again. I want the whole set brought to the output of one formatter configuration, so future edits are checked rather than argued. That means the same treatment in the other files too: single-space `} // namespace`, one-space trailing comments, and long initializer lists re-wrapped. The benchmark wrappers such as `BM_ShowTest_RecordedSamples_g` also lose their one-line bodies.

In this file the formatter's decisions are all safe, but a few need care. The non-ASCII path and caption are built from adjacent string literals, with "\xC3\xBC" followed by a separate "fung…" literal. That split matters: the following text begins with an 'f', a hex digit, so it would otherwise be swallowed into the escape. Once the literals are laid out one piece per line, they still concatenate to exactly the same bytes. I must not merge them while reflowing.

The conditional in the sample generator becomes a stacked chain with aligned `?` and `:`. It is the same expression, still choosing by `i % 3` between `u * 4 - 1`, a thousandths grid and a sixths-of-a-hundredth grid. The samples vector is re-packed into two aligned rows. It keeps the same sixteen values in the same order, including `-0.0` and the tie-prone cases like 0.005, 1.005 and 2.675. Those are exactly what the test exists to probe.

The trailing comments ("0.52 g", "0.5249 g", "0.13 g", "0.125 g") only change in spacing. They still explain why the table shows 5.10 and 1.27 while the graph gives 5.15 and 1.23. That explanation is worth keeping next to the numbers.

I considered excluding test code from formatting or loosening the line limit. That would leave two styles in one tree, and the tests are where most hand edits happen. It is better to let the formatter own layout everywhere and accept a one-time whitespace change.

For verification, nothing new needs asserting. The point is that behaviour does not move. Every existing test should build and pass unchanged, with the same expectations:
- the caption cases,
- the read-error messages,
- the table and graph conversions,
- the 200000-iteration equality loop across "g", "m/s²" and "%",
- `EXPECT_THROW` on "m/s^2".

The benchmarks should register the same names. Running the formatter in check mode afterwards should report no differences, and that check is what keeps the files consistent from here on.